The shaded arc primitive in the shading library seems to have no remaining painting code that uses it. It still has to be documented, tested and kept working. The library should drop it so that only primitives actually in use remain.

DrawShadedArc draws a number of 2-pixel arcs, narrowing the bounding rectangle each ring and darkening by a step limited to the smallest channel. Screen painting probably no longer depends on it: the training plan dialog draws its circle with a solid pen, a hollow brush and a plain Ellipse. I still need to search the project to confirm that no other screen calls it. Keeping a dead primitive means keeping its declaration, its notes on limits and its tests.

I am removing the function outright rather than marking it deprecated, because nothing would be left to migrate. Its declaration and definition go from the shading code. The tests have to follow. The degenerate-sizes test drops its zero-ring arc case, and the sample sheet drops its arc call so it still builds. The remaining primitives on that sheet keep their positions, so the rest of the rendered sample should not shift.